When a layout file that cannot be read is loaded through the library interface (Load on a form), the user needs to be told. One message should name the file, and the grid should stay exactly as it was: no notices, no requests to the host, and no visible change. Today nothing pins down that a broken layout loaded from the host side fails this cleanly.

This test program drives the library through its exported interface (lib.x.UpdateChart, lib.x.Load) and checks the host window with screenshots and the lists of notices and requests it records. Elsewhere the grid manager's Load now reports failure on a malformed file or one without a ChartMgr element, and the toolbar's load menu shows one message naming the file. I want the same promise checked where the host calls Load directly, since that path goes through the form rather than the menu and could differ. So after the 2x2 grid is set up I write a file that stops partway through the Chart0X0 element. Before loading it I install a message-box handler through platform::ui that records the text and answers Ok. That is why the platform/ui.h include is needed.

The test must pin down three things. Exactly one message appears, and it contains the broken file's path. Take(host) and host.requests both stay empty afterwards. The grabbed image of the main window equals the one taken before the load. I clear the notices and requests first so that earlier steps do not leak in. I also reset the handler afterwards so later checks see the default behaviour. The path passes through Cp for the code-page conversion the interface expects, while the message is matched against the plain path string. That match probably needs a look if the data folder's path is not ASCII.